The tape-keeping tests answer the Save As and Open dialogs by pushing values straight into the fake dialog queues, and they do it over and over. Each Save As needs a caption pushed, then a file pushed, in that order. Each Open needs a file pushed and the command run. This noise hides what each test is checking, and it is easy to push the queues in the wrong order or forget one. I want these answers to read as one step each, the same way across the test files. Line wrapping should also follow the wider layout used elsewhere, and no test's meaning should change.

Today every Save As in these tests takes two separate pushes onto `t.fakes.dialogs`: a caption onto `captions`, then a path onto `files`. After that the test runs `Command::SaveAs`, or lets `QueryClose` reach the dialog. Open works the same way: a path goes onto `dialogs.files` and then `Command::Open` is run. This appears in the close-during-an-event cases, the failed event save, the overwrite question, the stored-caption round trip and the too-large-file cases. The sibling test files have the same pattern. The two pushes must go together, so they belong in one helper on the shared test machine.

I'll add `AnswerSaveAs(path, caption)` and `Open(path)` to the base the tests share, and use them everywhere. `AnswerSaveAs` must push exactly what the old pairs pushed, both the caption and the file, so the queues hold the same contents as before. The caption is optional and defaults to empty. That fits the overwrite test, which used to push `""` explicitly. The path comes first because it is the part that always matters. Some callers, such as `QueryClose`, reach the dialog on their own, so `AnswerSaveAs` only queues the answers and does not run anything. `Open`, by contrast, queues the file and runs the command, because every Open call site did exactly that.

I considered a single helper that also runs `Command::SaveAs`. It does not fit. Several tests reach Save As through `QueryClose` during an event. The overwrite test queues `messages.answers` between the dialog answer and the run. So queuing and running stay separate for Save As.

There is one ordering detail to check. In the too-large-file test, the "Save the tape?" answer used to be pushed after the file and before the run. Now it is pushed before `Open`, which queues the file and then runs. The message answers and dialog files are separate queues, and both are filled before the command runs, so nothing the machine sees changes. In the caption round trip, Open now runs through the helper as well. The caption prompt check on `captionPrompts.back()` still comes after the Save As.

Some changes are layout only, to match the wider line limit already used in the other files. Short case tables go onto fewer lines, and the long comment above the too-large-file test wraps. The error expectation collapses to one line and uses `std::vector{c.error}`. Class template argument deduction only gives `std::vector<std::string>` if `c.error` is a `std::string`. If it were a `const char*`, the two branches of the conditional would have different types and would not compile. I need to confirm the `Case` member's type before relying on this. The other test files get the same treatment: `DocMachine` gains a `RunEvent` helper, the stopwatch tests get a `Watch()` accessor, and the recovery machine starts through a shared `Start()`. Each of those needs its own check that it does the same thing the inline code did.

No new behaviour is under test here, so the aim is that every existing expectation still holds unchanged. That covers the save-failure error text, the kept tape and title, `LastTapeFile`, the file written to `/home/pat/audit.QBX` containing the event time, the overwrite questions, and `lastLimit` equal to `kTapeFileLimit`. If any test's outcome moves, the helper does not match what it replaced. That is the thing to get right.